The reposting handler and the gate that holds the bus thread are defined only inside this one test file. Other bus tests want the same handlers without copying them. They should live with the shared message-bus test pieces so every test file can use them.

Right now this test file defines Reposter with repostingHandler, which journals "r<event>" and on event 1 posts a kind-0 CountedRecord of event 3. It also defines Gate with gateHandler, which sets entered, notifies, and waits up to 20 seconds for open. These sit beside the tests that use them, while CountedRecord, Journal, Tagged and recordHandler already live in the shared test header. I am moving both pieces into that header and marking the handlers inline, since several test files will include it. Copying them into each test would let the copies drift.

The header cannot depend on a `20s` chrono literal being in scope, so there I spell it std::chrono::seconds(20). The header also needs mutex and condition_variable, which I still need to check are included. The behaviour must stay exactly the same. The ordering test that uses Reposter and Gate should still pass unchanged, and that is the check.